The SDL frontend ignores the player's full-screen choice. It always returns "no 640×480 mode", opens a fixed-size window, and never restores anything. The game should honour full screen and the 640×480 screen size where the display allows it, falling back to a bordered window otherwise. The window should also redraw when it is uncovered or resized, so it never shows garbage.

Today SdlServices::ApplyDisplayMode ignores the Game and returns false, and RestoreDisplayMode is empty. Full-screen and 640×480 requests therefore silently become the plain window. In DoEvents, only close and key events are handled. When the window is exposed or resized, nothing repaints it. I want ApplyDisplayMode to ask a planning function in velnor for a GameWindowPlan built from ScreenMode, GameScreenSize and the known displayModes_. If the plan wants a backdrop, I load it from the program's data folder. Then I hand the plan to the window and report plan.is640 back, so the game's scale agrees with what the screen really is. RestoreDisplayMode goes away; returning from full screen probably becomes the window's LeaveFullScreen, and its callers still need a look. Exposed and size-changed events trigger window_.Redraw().

SdlWindow has to become resizable and re-appliable, and SetDrawingScale must give Scale 1 whenever Is640 is false. A test should pin that down: a full-screen 640×480 load with no matching mode draws at single size.